When a station's folder is copied to another machine before the line's server exists, the copy's records file starts with the original station's runs, under the original's station id. The copy's forwarder tries to send those runs under its own role. The server refuses them, and the copy's own later runs are stuck behind them. Each station should send only its own runs, once, under its own station id, whichever of the two starts forwarding first. A station that was only moved should still send its carried runs, and the logs should say once what is happening.

Today `Forward` goes straight to `NextBatch` and `Send`. It never asks whose runs come next. A file's runs carry the station id they were made under, and the station table records each id's `home` and `first_run_no`. In a copy, the first rows belong to the original station, in the original's folder. The copy's role is refused those runs, and because the mark `m_upto` cannot move past them, everything the copy makes afterwards waits too. `ReadIds` also pairs the id of `run` with the station and home of the file's newest id, which is the wrong place for a copy's carried runs. It should read the row that `run` itself falls under.

Before reading a batch, I want one query that looks at the first unsent run and its covering id row, and classifies it. If the row's home is this folder, or there is no row, the runs are ours. If they were made elsewhere under a station id the file no longer uses, they belong to the other station. If they were made elsewhere under the id the file still carries, I cannot tell yet. This could be the same station moved, or a copy that will take a new id at its first run under another machine name. The file's first run here settles it. "Here" is `FileHome` of the absolute folder of `options.recordsFile`, computed once and stored as `m_home`.

For runs of another station, I write the mark past the last of them, add the count to a `passedOver` counter, log the range and station id, and return Busy so the loop moves on at once. For undecided runs I report the waiting count through `Working` and return Idle. I log once, guarded by `m_awaitSaid`, which resets when runs turn out to be ours. Sending the foreign runs under the original's id from the copy is not an option, because the copy's role would be refused. Taking a fresh file id for them would put someone else's runs on the line under the copy's name. Skipping is correct because the original still holds those runs and sends them itself.

Edge cases I need to handle. With no unsent runs, the query should return a row with no first run, which probably leaves the origin at its default so that the ordinary batch path reports idle. The next run may also be a lost run rather than a run, so the first-run lookup has to consider both tables. Ties in `first_run_no` need a rowid order. A later id the forwarder took for runs made elsewhere carries their place, so "has a run here" must count from the first id taken in this home.

The test should copy a station run before any server existed and give each copy its own machine and role. It should run in both orders. When the copy starts first, it must wait with 10 runs pending and log once, while the original sends them. Afterwards the marks should reach 16 and 14, the copy's station id should differ from the original's, `passedOver` should be 10, and neither forwarder should take a file id.